The Tintry window's right-click menu offers only "Display gamut", and when gamut viewing is unsupported it offers nothing at all. Users need a way to copy the shown values, use the display's profile, and export the colours they have kept. The menu should offer these three every time.

Right now Tintry::contextMenuEvent adds "Display gamut" only when KvGamutView::supported(), so the menu is either that one entry or empty. The test checks exactly this: one entry, then an empty list once forceUnsupported is set. I want three entries after the gamut one, added every time: "Copy values", "Use the display's profile" and "Export kept colours...". The first two are existing actions that the menu should reuse, with the display-profile action refreshed before showing. Export should be greyed out while the history combo holds at most one entry. It should not be hidden, so the menu keeps the same shape.

Keeping the always-present entries in one list in the test keeps the supported and unsupported cases consistent. The test should pin down their order, with gamut first when supported. The unsupported case should still open no dialog and no top-level window from showGamut. The menu now always has entries, so the isEmpty guard no longer matters, but it can stay.